Every interactive submenu draws its separator rule and reads the user's numeric choice through helpers private to its own module. The curve menus, the stereoplot menus and the color-table menu each have their own copy. These copies can drift apart in how the rule looks or how a choice is read, and any fix has to be repeated in each module. I want all of these menus, starting with the curves parameter table and menu, to draw rules and read choices through one shared dialog facility, so that every submenu looks and behaves the same.

Right now the curves parameter file draws its dashed separators with curve::write_rule in both print_table and show_menu. run_menu reads the selection with curve::ask_menu_choice. The sibling modules do the same with their own helpers: stereo::write_rule and stereo::ask_choice in the stereoplot dialogs, and write_dash_rule and a local ask_menu_choice in the color table. That gives three families of nearly identical helpers for one job: print a rule line in a submenu frame, and prompt for an integer code where 99 means exit. Keeping them separate invites inconsistency and means any change to the menu look has to be made several times.

Submenus already share one place, submenuhead and menutail, so the rule and the choice prompt belong next to them. I am putting write_menu_rule and ask_submenu_choice in a general dialog header, gral/dialog_new.h, and including it here alongside gral/headtail.h and gral/layout.h. I am not promoting the curve:: versions to global use, because that would make the stereo and color code depend on the curve module for something generic.

The call sites change mechanically: each curve::write_rule becomes write_menu_rule, and the choice read in run_menu becomes ask_submenu_choice. Everything around them stays as it is. The choice == 99 exit check, the range test against pfixblock.nparfix, the menu text and the numeric codes do not change. curve::write_exit_line also stays for now, because it is curve-specific text and not part of this consolidation. The same swap is needed in the running-point menu, the fixed-parameter menus, the level menu, the stereo great-circle and axis-symbol dialogs, and the color table. Once nothing uses the old helpers I can probably delete them, but I still need to check for remaining callers first.

The behaviour to watch is whether the shared rule prints exactly the same characters and width as each old helper, and whether the shared prompt handles invalid input the way the old readers did. If the curve and stereo rules differed, one family's output will change. A test should capture the printed output of print_table and show_menu and compare the separator lines against the expected rule. It should also feed scripted choices into run_menu to confirm that 99 returns, a valid slot number reaches the fixed-parameter path, and out-of-range input is handled as before.